When the device loses power partway through a configuration import or a program update, half-finished files stay behind and can be read at the next start. Database trouble is also invisible: if the database turns out damaged and gets reset, or stops accepting writes, settings quietly fail to save. Leftovers should be cleaned up at start-up, and database trouble should appear as an error message in the header.

Right now installServices sets the application name, calls GlobalFuncs::initPaths and then builds ConfigAccessXML straight on the config directory. Nothing checks first for a half-written import or a leftover copy of the program, so a power cut during either one can leave the config reader facing stale companions of the device file. The cleanup has to happen after initPaths, because the paths depend on it and on the application name, and before m_config is created. That points to two static calls placed right there: ConfigfileManager::removeUnfinishedImport and UpdateManager::removeUnfinishedProgramCopy. The import cleanup restores the previous file only when the device file is missing. Otherwise it deletes the leftovers. The update side probably deletes a stray program copy, but I still need to check how it behaves. Both run before the logger exists, so whatever they log most likely goes into the queue.

For the database, I connect DB::troubleFound to a lambda that fetches the GUI through GlobalFuncs::getGUI, checking it for null since the GUI may not exist yet. It calls showMessageDlg with CAT_ERR in the ErrorMessages context. The key is DatabaseReset for DamagedAndReset and DatabaseNotWritable for everything else, with both button flags set to false. DB is responsible for raising each trouble only once per episode. The tests should confirm that every leftover is gone after start, that a damaged database produces exactly one DatabaseReset, and that repeated write failures produce a single DatabaseNotWritable which does not come back after writes recover.